The main window has a button for changing the administrator password, but clicking it does nothing. Clicking it should begin the administrator flow, starting with the login, so that users can change the administrator password from the main window.

Today the CBrimletDlg constructor registers click handlers with OnClicked for the key file, clear, firmware file and manual buttons. The administrator password button, IDC_ADMIN_PASSWORD_BUTTON, has no handler, so its command is dropped. The fix is one more registration in the constructor, next to the others, that calls OnAdminPasswordChange. I want to keep the same lambda style the other buttons use rather than adding a separate message-map path. OnAdminPasswordChange probably gets its dialogs from the admin dialogs factory, which takes the parent CWnd, so that a test can swap in its own dialogs. I still need to check that the method is declared and carries the login → set-admin sequence.

The test should send the button's command (1023 in the test, which I believe is the button's ID) to the dialog with a ScopedAdminDialogsFactory in place. That factory returns dialogs where the login is cancelled. The test then checks that ShowLogin runs exactly once. A cancelled login is the edge case to cover: neither set-admin dialog should appear, and the main window should go on as normal.